When the terminal cursor moves without any row changing, the cell it left keeps showing the cursor. That leaves ghost cursors on screen until something else redraws that row. The old cursor position should be redrawn without the cursor, and the new position should be drawn with it.

Right now flushDamage either repaints the whole viewport, when allDirty is set or the screen top has moved, or it walks the rows and repaints only those that rowDirty reports. The cursor is drawn on top of a cell, but moving it does not necessarily mark its old or new row dirty. A pure cursor move therefore repaints nothing, and the stale cursor stays. I could make the terminal model mark rows dirty whenever the cursor moves. I would rather keep this in the view, because the view is the part that draws the cursor. So I remember the cursor's screen row from the last flush in a new member, starting at -1, and after the dirty-row loop I also repaint that old row and the current cursor row.

To avoid duplicating the viewRow mapping and its bounds check, I pull it into a small lambda and call it from the loop and for both cursor rows. The stored row is checked against 0 and rows() before use. That covers the initial -1, and it probably also covers a resize that shrinks the grid. I update m_lastCursorRow on every flush, including full repaints. A test should move only the cursor and check that both the old row and the new row are repainted.